Each test suite creates its own scratch directories in its own way. The shell tests have their own TempDir, the graphics fixture builds paths by hand, the config tests use a separate cwd helper, and the target-data test uses a fixed temp name. Tests should share one scratch-directory facility that always cleans up, so that suites behave alike and do not collide with each other.

Right now the shell test helpers declare a TempDir class in the shell_test namespace. Its constructor always changes the working directory into a pid-and-tag directory under the system temp path. The destructor changes back and removes the directory, and the class also offers write, write_text, exists and read. Other suites copy this logic by hand. The graphics fixture names its directory after the gtest test name, and the target-data test creates a fixed "varnok_tgtdat_test" directory. I want one shared helper in support/temp_dir.h. Entering the directory has to become opt-in, something like TempDir::Enter, because most tests only need file paths. The helper also needs file(name) to return a full path string.

So I drop the class from this header and include the shared header instead. Shell tests that depend on the working directory probably need to pass Enter now, and that needs checking. Tests should pin down that the directory is unique per tag, is removed on destruction, and restores the working directory only when it was entered.